The main mail window's Tools menu only offers the sending-account settings. There is no way from the main window to go through returned error mail and unsubscribe requests. Users need a menu entry that opens the inbox-processing window, so they can clear bounces and stop-delivery requests where they already work.

Right now, frmMail::buildMenus gives mnuTools a single entry, mnuToolsOptions, which opens the account dialog through the context. The inbox-processing window probably exists already and is reached through a hook on the context, m_ctx.openInboxWindow. I will follow the same pattern the account entry uses with m_ctx.openAccountDialog. The click handler checks that the hook is set and calls it with this. That way the form never depends on the inbox window directly, and a context without the hook simply does nothing.

In buildMenus I add a named separator after the options entry so the account setting stays apart from mail processing. Then I add mnuToolsInbox with an &E mnemonic and no shortcut, because Ctrl+A is already taken. The header needs the QAction member and the slot declaration. A test should find the action by its object name, trigger it, and check that the hook is called once. It should also check that triggering it with no hook set does nothing.